Two resume tests in TestUMainRecord index straight into the recorded messages with Shown().at(0) before checking how many messages there are. If the resume dialog never appears, the test aborts on an out-of-range access instead of failing with a readable mismatch. The tests should check the message count first and then report a clear failure. The expected prompt text and buttons stay the same.

In ResumeGoesOnWithTheOpenPaper the test reads Shown().at(0).Text and .Buttons and only then compares Count() to 1. If the resume prompt is missing, at(0) is evaluated first and fails on an empty list, so the real cause never gets reported cleanly. I'll move the Count() == 1 comparison to the front. Once exactly one message is known to exist, the first and last entries are the same, so reading Last() is fine and reads naturally. The text and the OkCancel buttons stay the same.

PaperWhoseTimeRanOutIsHandedInOnResume is different. After the resume prompt, more messages may probably follow when the expired paper is handed in, so I can't require exactly one. I'll guard with QVERIFY(Count() >= 1) and then compare Shown().front() to the "剩余 0 分 0 秒" prompt. The loop that checks no message equals KConfirm stays as it is. With this guard in place, a missing prompt fails as a normal comparison. Using front() instead of at(0) is only a matter of style, since the count check is what removes the risk. FMessages needs to provide Last() and Count(). I believe it does, but I still need to check.